The flash job and the verify job each keep their own copy of "take the given image path or ask the operator, stop if the link drops or the chooser is cancelled, then read the file". The copies already differ, for example in whether the chosen path is logged. Both jobs should share one behaviour so they cannot drift apart.

Today `runFlashFromFile` and `doVerifyFromFile` each open the chooser when `choice.path` is empty, check `frame.lostDuringDialog`, treat an empty path as Cancelled, and call `loadFlashImage`. Only flash calls `kxtest_log` on the path. I want a single helper next to `loadFlashImage` in the image-file module that returns a `FlashResult`. Its signature needs `ImageChoice`, which this flash-job header currently declares. The image-file header should not include a job header, so I move the struct there unchanged and include that header here, where `runFlashFromFile` still takes it.

Because the helper reports in `FlashResult`, verify has to map Cancelled and LinkLost into its own enum as well as TooBig, Empty and FileUnreadable. Otherwise a cancelled chooser would come out as FileUnreadable. Flash now ends lost-link and cancel through `endFlash(frame.finish(...))`, and I need to check that this still reports correctly.

Tests should pin four things for both jobs: a cancelled chooser, a link lost during the dialog, a path that is given skipping the chooser, and an unreadable file. Every other includer of `ImageChoice` still needs a look.